When a wrapped value belongs to a key that appears on several template lines, the report should fill those lines in order and add any extra lines directly below the last one, leaving the following template lines (such as a "Next:" line) intact and after the value. Users also need an option so that continuation lines of a wrapped value show only the value, with the label text blanked out. Both behaviours need regression tests.

The first case has the key k on the "Kind:" line and again on the indented line, with the block range set to that indented line only. A value of 17 characters in a 5-wide field needs four rows. I expect "Kind: aaaaa", then "  bbbbb" on the template's own indented line, then two copies of that line for "ccccc" and "dd   ", and only then "Next: x  ". The inserted copies must never land above a line the key already owns, and later keys such as n must still resolve on their shifted line after resetBlock. I still need to check how CSimpleRep orders its own lines against inserted ones and fix that code if the order is wrong. The padding of "x" to the width of "<n>" and of "dd" to the field width is worth pinning too.

The second case is a single-line block, "Label: <v       >", with a 10-wide field and a 16-character value. With blank continuation turned on, the continuation row should keep the field's column and replace "Label: " with spaces, giving "       abcdef    ". That needs a public setter on CSimpleRep that defaults to off, so existing templates keep copying their literal text. The test should compare the exact spacing on both rows.